When a template holds an extreme size or height, the rounding helper used for size and height conversions can produce a value that no longer fits in an int. Callers that negate the result then overflow. Conversions should stay well-defined for any stored size, keeping their existing rounding behaviour.

mulDiv widens value times numerator to qint64 and rounds half away from zero by adding or subtracting half the denominator before dividing. It then casts straight back to int. When the numerator is larger than the denominator and value is near INT_MIN or INT_MAX, the quotient can fall outside int, and the cast truncates. Even a quotient of exactly INT_MIN is a trap, because callers negate the result and -INT_MIN overflows.

I want to keep the 64-bit arithmetic and the rounding rule unchanged. After dividing, I clamp the quotient to the symmetric range of -INT_MAX to INT_MAX with std::clamp, which means including <algorithm> and <limits>. Clamping to int's own minimum would not be enough, because negating INT_MIN is still undefined. Callers that negate the result probably need no change, but that is worth checking. Tests should cover extreme values in both directions, checking that the results are ±INT_MAX and that negating them is harmless, and should also confirm that ordinary half-way cases still round away from zero.